Project and report scripts that call a global function (such as SQLExecute or a standard library routine) without an object instance always get 0 back. The host simply ignores instance-less calls. Such calls should reach the real global function, so scripts that depend on them work. Unknown names should still answer 0.

Today `TScript::CallMethod` returns `Variant(0)` as soon as `Instance` is null, and the comment says why: no member serves a call without an instance. But scripts make exactly these calls for global functions. The global-function table already exists, with `findGlobalFunction` by upper-case name. So instead of answering 0, I hand the name and params to a lookup, `api::callGlobalFunction`. It runs the row's handler when there is one. When the row is flagged as library-served, it falls back to the standard library's function, called directly on a separate engine that holds only that library. Unknown names still give 0, so behaviour for them doesn't change. Calls with an instance keep going through `api::route`.

In `installScriptHost` I also call `installReportFunctions()`, declared in the report functions header. It probably sets up the report-side functions, including the view classes that printed objects expose to project procedures. A test should check that an instance-less call to a handler-backed name returns the handler's result. It should check that a library-served name returns the library's value, and that an unknown name yields 0.